The comment on `at_step` does not say that the second block's candidates are computed before the first block is written. A reader cannot tell whether that ordering can go stale. The comment should state what the write can change under those candidates and why the result still holds, so later edits keep the invariant.

`at_step` computes `first` from `candidates_of<WholeBlock<Block>>(at)` and, where `Block::kTwoForOne`, tests both blocks' candidates in one go. Otherwise it tests one block's after the other's. The steps that hold a candidate then take their lanes from that result. So the second block's candidates come from bytes as they were before the first block's replacements land. The comment says nothing about this. Someone tidying the code could reorder it, or could assume the ordering is a latent bug.

I'm only extending the comment. The only byte under the second block's candidates that writing the first block can alter is the '0' of a candidate at the second block's first position. That happens where a replaced occurrence's zeros precede it. In that case no occurrence starts there either way, so the stale candidate is harmless. Nothing else needs to change. A useful test would place a replaced occurrence right at the block boundary and check that the output matches a sequential reference.